Converting linear RGB to XYZ still finds the largest Y by copying the whole Y channel out of the image and searching it on a single thread. Every other whole-image step in the pipeline already works band by band across threads, so this one step is slower than it needs to be on large images and needlessly allocates a full-size channel copy. The "largest value of one channel or of all channels, band by band" search is also private to the layer code. I want that search shared, so the RGB-to-XYZ conversion uses it and the results stay unchanged.

In the layer code, `largestValue` walks the image with `forEachRowBand`. For each band it either extracts the requested channel or reshapes the band to one channel when `channel < 0`, runs `cv::minMaxLoc`, and merges the band maximum into a shared result under a `std::mutex`. It serves `largestY`, the I-channel maximum in `iptAdjust` and the ceiling in `splitIntoLayers`. The XYZ conversion in the other file, `linearRgbToXyz`, does none of this. It runs `cv::extractChannel` on the whole image and then `minMaxLoc`, so it works on one thread and allocates a full-size Y copy just to scale by `maxY / largestY`.

The cleanest fix is to move this helper to the shared row-band header under a general name, `largestInBands`. The layer callers then use it unchanged, and the conversion calls it too. That header is already included where the conversion lives. Keeping a second copy in the conversion file would duplicate the locking logic, so I won't do that. Once the function leaves this file, the `<mutex>` include is unused here and goes. The shared header will probably need it instead, which I still have to check.

Edge cases come from the starting value. The helper begins at negative infinity, so an image with no rows would return that. The old conversion left `largestY` at 0 for an empty image, so there I keep an explicit `xyz.empty()` guard returning 0.0. The `largestY > 0.0` check then still gives a scale of 1. `splitIntoLayers` already clamps its ceiling with `std::max(0.0, ...)`. A test should check that the banded maximum matches a single-threaded `minMaxLoc` for a chosen channel and for all channels. It should use images whose row counts are not multiples of the band size, and one where the maximum sits in the last band. It should also confirm that an empty input to `linearRgbToXyz` still comes out unscaled.